The "..." buttons next to the logo on the first, second and fourth wizard pages do nothing. The image picker can only be reached by opening it from code. Those buttons should open the picker for the right logo: the promotion's own logo, the selected weekly show's logo, or the selected month's big show logo. Whatever is picked should go into that logo's line and also appear in the page's logo label. The page must stay usable while the picker is open. If the user selects another show or month in the meantime, the choice still belongs to the logo the picker was opened for.

Right now the picker takes a heading string and turns it into a target with logoTarget. That target is the line to write, a kind (Promotion, Show or Month) and a number. The promotion heading is a file-local constant. The show and month headings are built inline: "Show N Logo" from the slot index, and the month name plus " Big Show Logo". store writes the value into the line through wizard::setLine and stops there. Nothing on the pages calls openfor, and the page's logo label never hears about the new value. The walker even calls openfor("Promotion Logo") by hand.

The pages need to produce the same headings the picker parses, so the key strings can't stay private to the picker. I'll put promotionLogoKey in the header as an inline constant. I'll declare showLogoKey(show) and monthLogoKey(month) there too, and define them in the picker's file. Then logoTarget, Form3, Form4 and Form6 all build keys from one place. I'm also switching the show loop to count from 1 to showSlotCount, which matches the numbering in the key and in LogoTarget::number. showLine still takes show - 1. Form3's Command3 opens the picker for the promotion key. Form4's Command3 uses selectedSlot() and does nothing when it is negative. Form6's Command3 uses selectedMonth() and does nothing when it is zero.

The harder part is refreshing the label. One option is for the page to re-read its label when the picker closes. But the picker isn't modal, and the page can move on while it is open. So I'd rather have store push the value itself, based on the target's kind. For the promotion, form3.promlogo always takes the value. For a show, I index show1 to show4 by target->number - 1. I set form4.showlogo only when wizard::isSelected says that show label is still selected. Months do the same with month1 to month12 and bigshowlogo. That way the line the picker was opened for always gets the value. The label, which may now show some other show's or month's logo, is left alone until that show or month is selected again and reloads from its line.

"Don't Use Any Image" stays disabled for the promotion logo, and Command2_Click still refuses to store "NA" for it. Those checks just move to the shared constant. The header comment on store should say the label updates only while that show or month is still selected.

Tests should cover each opener. The heading text must be right, the Command2 enabled state must be right, the chosen file must land in the right line (2, 14, 78 in the sample promotion), and the page label must update. Choosing NA for a month must set both the line and the label. Another test should select a different show or month while the picker is open. The original line gets the value, the other logo's line and the label stay unchanged, and reselecting the original shows the new value. The walker should reach the picker through Form3's "..." instead of calling openfor itself.